The computer's card-play routine keeps its own private copy of the board (cards in play, trigger registry, activation queue, newest and last card) while it works out which cards it can afford together, and then puts it back. Trial payments elsewhere need the same save-and-restore of play, and two separate copies of that logic can drift apart when the state grows a field. I want one shared way to capture and restore the board that both use, able to refill an existing copy so repeated trials reuse memory.

Today PlaySnapshot holds its own StableList of in-play cards, a 21-slot trigger registry array, the activation queue, NewestCard, LastCard, the turn log and the echo text. Take is a static function that builds a fresh value from St(). Restore walks indexes 1 through the current InPlay size, copying the saved card where the saved list has that index and writing an empty Card otherwise, so cards that entered play during the trial are cleared. Trial payments, which the game state is about to keep snapshots for (one per nesting level, in a deque with a depth counter), need exactly the board part of this. Keeping two copies invites one to miss a field later.

So I move the board part into a shared BoardSnapshot and have PlaySnapshot hold one. The turn log and echo text stay here, since they are specific to the computer's play. Take becomes a member that fills the object in place instead of returning a new value. Assigning into existing containers lets a snapshot that is kept and retaken reuse its storage, which is what the deque of trial snapshots depends on. At the call site, the optional is engaged with emplace and then filled. It is still taken lazily, only when spent is below chosen.size() and no snapshot exists yet.

The shared Restore probably needs to keep the same clearing of indexes missing from the snapshot, and I should check that it does. A test should run AIPlayCards and confirm that, after the trial, the in-play cards, trigger registry, activation queue, NewestCard, LastCard, turn log and echo text match their values before the trial, including that a card added at a new index is cleared.